Timeline-fetching calls such as getUserTimeLine and getHomeTimeLine take a bare integer for the page direction, so the image-cache tests pass a literal 2 to mean "first page". Nobody reading the call site can tell what 2 means, and it is easy to pass the wrong number. Callers should be able to name the page direction instead. The tests should use that name so the intent is clear.

The image cache tests fetch a timeline before checking downloads. They call getUserTimeLine("bob", 5, 2), getUserTimeLine("bob", 40, 2) and getHomeTimeLine(5, 2). The last argument is a bare 2 that apparently means "load the first page". Nothing at the call site explains that. Once page direction has named values in a connection/page_direction.h header, these tests should pass kFirstPage instead of the magic number, and they need to include that header directly rather than rely on page_functions.h or timeline_functions.h pulling it in.

I assume kFirstPage corresponds to what 2 meant before. If it doesn't, these tests would silently fetch a different page. The clearest sign would be the "Sunset over the fjord" lookup failing its ASSERT_GE(sunset, 0), so I need to check the value in the header. The tests still pin down the same behaviour: a profile picture is downloaded once and then served from the cache, a thumbnail and a full photo leave two files, and a tweet with no photos makes no request. Only how the page is requested changes. Other callers of the timeline functions across the project probably still pass raw integers. They should be converted the same way, and I need to check whether the function signatures now take the new type or still accept int.